The about window looks unfinished: it is a plain borderless panel with no visible edge against the windows behind it. Clicking its home-page link, which should open the program's own manual, gives no word to the user when the manual cannot be opened. The window should show a raised frame, say clearly when the manual fails to open, and close on any key.

Today TFormScrn is a plain QWidget. It keeps the manual as a QString, helpFile_, and the header only overrides keyPressEvent and eventFilter. Because it is a bare widget, it draws no border. Opening the manual probably goes straight to the desktop from inside the form, with no report when that fails. The main window's command code is already dropping QDesktopServices and QUrl in favour of a platform desktop header, and it gains a message text, 700, that is followed by the file name. So opening a file and reporting the failure belongs in one shared place rather than in each form.

I am rebasing the form on QFrame so it can draw a raised frame itself. The constructor will take an OpenPage callback, a std::function that takes a std::filesystem::path. The form then stays free of desktop calls, and the caller decides how a failure is reported. For the same reason the manual becomes a std::filesystem::path, manual_, instead of a string. I am also adding a showEvent override. It probably makes sure the window holds the keyboard focus each time it appears, so that any key really does close it. Every place that constructs TFormScrn has to pass the callback.

A test should pin down four things: the frame is raised, a key press closes the window, clicking the home page calls the callback with the manual's path, and a failing callback leads to the cannot-open message with that file name.